When closing the window while a library job runs, the user confirms stopping the job, then cancels at the "save library" question. The window stays open, but library jobs no longer report back afterwards. Refreshes and file searches started later then go unanswered. After a cancelled close, the library should work normally again.

Today CloseQuery asks LibraryBusy. On Yes it calls AbortLibraryJob, which stops the job and, in the library, sets the job state to idle and stops delivering job messages. The program is expected to end after that. If the following SaveLibrary question is answered with Cancel, query() returns false and the window stays. Nothing undoes the abort, so later jobs are silent. I will add a ResumeLibraryJobs close action and wire it to library->ResumeJobs(). CloseQuery will remember whether it aborted, and call the action only when the close is refused after an abort. Resuming should also wait for the stopped job's thread, so the next job starts clean. Doing the resume after query() keeps it in one place for every early return.

In the CloseQuery test table, I will add a case: job running, Yes then Cancel. The expected boxes are LibraryBusy then SaveLibrary, and the actions are Abort then Resume. The fixture needs to record "Resume". A window-level test should check that a later refresh shows its boxes and updates the list, and that a file search finishes with the menu enabled.